Rows that get stored in the table leave no trace in the table's audit trail. Nothing records which row arrived, what its bytes were, or which notebook entry it came from. Polled rows also cannot carry the name of the sample being measured. An operator should be able to name the sample so that every newly polled row carries it as its note, cut to fit the note field. Every stored row should also get an event in the trail beside the table. That way a reviewer can later check the table against its trail and trace each row back to its source.

Right now `RowPipeline::Store` reaches the `ContinueWhenFull` call on the commands, records the serial, calls `device::AppendResult(table_, reply, notebookEntry)`, tells the publisher and checks alarms. The audit trail already exists through `TrailOfTable()`, but only serials go into it. No event is written per row, and the pipeline has no place to keep a sample name. I am adding a `sample_` member and passing it into `AppendResult`. `SetSample` cuts the name to the note's 255 bytes, and when it cuts it steps back over UTF-8 continuation bytes so it never keeps half of a character. Edge cases for that cut: a name of exactly 255 bytes stays whole, and a multibyte character that straddles the limit is dropped entirely. `AppendResult` needs a new parameter and must write the sample into the note, so that function still needs a look.

After a successful append, `RecordRow` reads back the current record. It takes N if the file has that field and uses 0 otherwise. It then appends a "row" event built with `audit::RowMembers`, followed by the entry number, or null when `notebookEntry` is 0. The row is already stored at that point, so a trail that fails must not fail `Store`. Instead I catch the exception and route its message, or else `trail.Problem()`, through `SayTrailTrouble`. That function logs only when the message changes, so a broken sidecar does not flood the log. The next open can then pick up the row that has no event.

`Record` is different: a change that is being made on purpose has to fail if its event cannot be written. So `Record` lets errors propagate. `TableTrail` exposes the trail for the verifier.

The session and the window must call `SetSample` and set the operator. Tests should check the UTF-8 cut at the boundary, that one row event is written per stored row with the entry or null, and that a trail failure still returns true from `Store` and logs once.